The integration tests for the synthesiser link reach straight into the editor windows through public widget members: the FM editor's waveform list and carrier AM box, the common editor's mod wheel AM box, and the vector editor's slider list. That ties every test to how each editor lays out its class, so the editors cannot keep their controls to themselves without breaking the tests. The tests should instead find the controls the way a user sees them, by their control names. They should keep checking exactly the same behaviour: sends, fetches, the test note and slider drags.

Today these tests use `mainForm()->FMEdit->cbWaveform`, `FMEdit->cbCarrierAM`, `VoiceCommonEdit->cbModWheelAM` and `VectorEdit->sliders.at(0)` directly. Each of those expressions needs the editor class to publish the widget pointer, or a container of them. That is the coupling I want gone. The history, main form and per-editor tests have the same habit, so I am switching them over in the same way. That lets the editors hide their widgets across the board, not just in this file.

The lookup I am using is Qt's own `findChild` by object name, typed to the concrete control: `TPickList` for "cbWaveform", `QCheckBox` for "cbCarrierAM" and "cbModWheelAM", and `TSlider` for the vector step. Every control already carries an object name that matches its old member name, so the tests read almost as before. I considered two alternatives: keeping public accessors on each editor, or making the test fixture a friend. Both keep the tests bound to the class's inner layout, which is the thing I am trying to remove. The object name is the one handle that survives refactoring of the editor class.

The slider needs care. `sliders.at(0)` was an index into a list, so I have to name the first step slider explicitly. I believe it is "abStep1", and I should confirm that in the vector editor before relying on it. A second risk is that `findChild` returns null when a name is wrong or missing, and the test would then crash instead of failing cleanly. If a lookup turns out fragile, an assert on the pointer would be kinder. The test file may also need `QCheckBox` and the editor headers included explicitly, since it now names those types itself. The assertions stay the same: wave 200 survives a send and fetch back and shows as index 200, the dragged slider sends in order, and the test note loop still ends with eleven dumps.